The GTK desktop windows draw the page themselves, so screen readers and other assistive tools see only a blank surface. There are no buttons, no text and no focus to read. Users who rely on those tools cannot use the installer or answer its message boxes.

The window's controls should be exposed to assistive technology and kept current as the page changes. A message box should present itself as a dialog with a name and its message.

Today DesktopHost creates a plain toplevel window with a drawing area. It draws the page and forwards mouse, wheel and keys to PageView, but it publishes nothing through ATK. I plan to add an accessible bridge object that DesktopHost owns as a unique_ptr. It is built in Create from the view, the window and the area. DesktopHost forward-declares it and keeps it out of the header. Refresh is the one place that already runs after input, messages and animation frames, so RefreshNow calls its Sync to report changes there rather than adding separate notification hooks. Actions that assistive technology performs, such as a click, go through a callback that skips closed hosts, applies the change, refreshes, and checks the pump, because a click can end a modal loop. SetAccessibleDialog lets callers such as the message box supply a dialog name and description.

Teardown matters. The destructor has to reset the bridge early, before the tick callback, idle source and widgets go away. Focus changes also need a refresh so the focused control's state is reported. Shift+Tab arrives as ISO_Left_Tab, so keyboard navigation should map it to Tab as well.

Tests should cover three things: Sync after a page change, dialog naming on message boxes, and a clean destroy while assistive technology is still attached.